Test files each carry their own copy of the "call raises a numbered error with this text and source" check, and the rounding test spells it out as hand-written try/catch blocks. Tests should share one checker so expectations stay consistent and short.

Today the rounding test for CInt checks overflow and type mismatch with two hand-rolled try/catch blocks: call, FAIL() if nothing is thrown, otherwise compare Number() and Description() on the caught AppError. Two other test files define an identical local ExpectAppError template that also compares Source() and uses ADD_FAILURE. That makes three copies of the same idea. I am moving one version into the shared test-support header and source. It takes a std::function<void()> rather than a template, so it can live in the .cpp. Source defaults to an empty QString so the rounding checks can leave it out.

One subtlety: the shared helper also checks Source(). CInt probably raises these errors with an empty source, but I need to confirm that, or the rounding test will start failing. ADD_FAILURE instead of FAIL() also keeps the test running when no error is raised. That is acceptable, since the remaining assertions are independent. The two local templates go away, and their callers should resolve to the shared declaration. The support source needs to include AppError.h.